Many edits re-mark the symbols a diagram uses: deleting examples, redrawing, running a script, editing examples. These edits forget the parameters used by the evaluated texts, their '~' label pieces and the shading ends. A slider for such a parameter then stops repainting what shows it, and an animated export cannot find it. Every re-marking should cover everything the window uses.

Today DeleteExamples, RedrawAll and RunScript each call Compiler().MarkUsedSymbols() with no arguments. That marks only what the compiled examples use. Only RebuildExamples does the fuller job: it passes the low and high end parameters of each shading and marks the symbols of each visible eval text's flagged texts. So once any other path re-marks, the marks from texts and shadings are dropped. A slider for such a parameter then stops repainting, and an animated export misses it.

I want one routine on the plot window that every caller uses. It should mark the examples, the shading end letters taken from a virtual that returns nothing by default, and every eval table entry in the slot range rather than only the labels on screen. When an entry's fourth flag is set, it should also mark the '~' pieces of its label. Copying RebuildExamples' loop into each caller would spread the same bug. I also mark after a successful ParseEvalText that is not check-only. A test should add an eval text with a parameter, delete an example, and check that the parameter is still marked.